The exact search on big grids is split between two cores by cutting the columns into two halves. When the start lies deep in one half, the other core idles until the wave of cost crosses over, so the split gives little speed-up. The work should be shared throughout the search, from a start anywhere. The results must still match the oracle exactly, including on very narrow grids where each part's columns sit between the other part's columns on both sides.

Right now the oracle test covers one big case, 1025 x 1024, above PARALLEL_CELLS. Besides the random starts, it adds a start on the split column (columns / 2, row 600) and one at (1, 1). That fits a split into two runs of columns with a single border. I am changing the split so that columns are dealt out in stripes of splitStripeWidth(columns), alternately to the two parts. The wave then crosses both parts' cells at every stage. This means a part has many border columns, a cell can have foreign steps on either side, and last offers are found through borderSlots. The old test has no start on those borders and no case where a stripe is one column wide.

So the extra start moves to splitStripeWidth(columns). For 1025 columns that is 65, the first column of the second stripe, which sits on a border. I keep (1, 1) as a corner start. I also add a 16 x 65536 case. Its stripe width is 1, so every column is its own stripe with the other part's columns on both sides. That is the hardest case for offer bookkeeping and for ties broken across the border. Row 600 fits in both grids. The static_assert must cover both cases being past PARALLEL_CELLS.

On that thin grid I skip expectSameTables and keep only expectExactMatchesOracle. As the note in the test says, the spiral would walk mostly off a grid only 16 columns wide, so that check is probably of little value or far too costly there. I add a per-case flag that defaults to true, so every other case still runs the sweep check as before. The comment about past PARALLEL_CELLS should now describe stripes, and also the one-column stripes of the second case.